The shared hostile-XML test cases lack some shapes that are known to stall or overwhelm the framework's XML parser. One gap is very deep nesting, 300,000 levels. Another is a closing tag cut off under 10,000 levels. A third is a run of a million bare ampersands. The cases also lack well-formed documents that once hung the reader for ever, each with a processing instruction inside an element followed by text. Every reader of saved settings, caches and plugin state should be tested against these, so that a bad or odd file cannot freeze the app at start.

The helper hostileXmlCases builds hostile texts around a given root and attribute string. It already covers 10,000-deep nesting, 100,000 unclosed levels, huge attribute and element counts, truncated references and several encodings. It does not cover a much deeper balanced nest, a closing tag with no end under many open elements, or long runs of ampersands with no terminating semicolon. Those are exactly the shapes that probably drive the parser into deep recursion or quadratic rescanning, so I'm adding them to the existing list. That way every caller that iterates hostileXmlCases picks them up with no further edits.

The hanging cases are different in kind. Those documents are well-formed. A processing instruction followed by text, whether preceded by text or by a comment, or itself 1 MB long, once spun the reader for ever. Callers shouldn't expect those to be refused. They should expect the document to load with the root's attributes intact. Mixing them into the hostile list would blur that expectation, so they get a separate function, onceHangingXmlCases. It takes the same root and attributes parameters and builds the same open and close wrapping.

Each consumer then needs its own test: window settings, the update cache and plugin state. Each one writes the text, reads it under a HangGuard with a time limit, and asserts the concrete values come back. The hang is caught by the guard, and the correctness is caught by the value checks. A standalone PropertiesFile test should repeat the instruction case inline, since that path reads with no wrapper of ours in front.